The randomized test that checks every number prints each value exactly once only generates plain runs: a fixed page count and numbers counting on through the whole run. Runs driven by a data table are not exercised at all. These are runs where each row prints its quantity of pages, a number can count on, restart at each row, or start from a column, and text shows fields. The test should generate such runs too and check several things. No value repeats where it must not. Continue Numbering behaves across runs. The logged value spans match what actually printed. Each page shows its own row.

Today the property test builds documents with one to four series of numbers, plans runs, places every page, and reads each number back through `shownValue`. It records each value under the block of `repeat` pages it appeared in and fails on a second block. Then it chains two or three runs with `continueNumbering` and requires that no value reappears across runs. Everything keys off `doc.pagesToPrint` and a plain `RunTexts(doc)`. That is why data runs are out of reach: their length is the sum of row quantities, and their numbers may count per row.

I want a second test slot that reuses the same loop with data switched on. So I turn the body into `checkRuns(count, withData)` and move the paper and label print counters into members, so both slots share them. When generating with data, I add a table of up to 8 rows named N1, N2 and so on. Each row gets a quantity from 0 to 4, and the last row is forced to 1 if all the rest came out 0. A text object showing "{Name} {row}" lets me check that each page shows its own row. After the series exist, each head gets a counting mode: On, Restart or StartColumn. For StartColumn I add a column of starts written in the head's own system. These starts lie `rowRange` apart, or they abut row after row using the widest step in the series. Abutting only applies when repeat is 1, so every value prints once. Formats in a data run may also take a `{Name}:` or date prefix. The date is pinned by a fixed `runStart`, so `shownValue` can substitute it.

Uniqueness now depends on the mode, so the key widens to a (row, value) pair. Restart numbers are unique within their row. On and StartColumn numbers are unique in the whole run, so they get row -1 in the key. Where a value printed becomes (row, block within the counting). For On that is the page minus one, and otherwise it is the page's place inside its row from `rows().placeOf`. `checkSteps` must skip page pairs that straddle a row boundary. It must also measure the block from the counting's own index rather than the global page.

Across runs, only series that count on must stay disjoint. The rows of restart and column series print the same values again, so I skip them. The stack-abutment check likewise applies only to stacks whose head counts on. I use `RunTexts::pages()` instead of `pagesToPrint` throughout, and pass the run's `RunData` to `continueNumbering` when there is data. The PDF print check stays on runs without data, because the print loop gets its data from the print layer and this test doesn't drive that.

I also want to pin down `printedSpans`, which the pre-run check and the print log compare. For every number over the plan's page range, I expand the spans into a set and compare it with the set of values actually returned by `texts.value`. The expansion should wrap in 32 bits the way the spans are documented to. Finally, on every placed page with data, I verify that the row's quantity is positive, since zero-quantity rows must never print. I also verify that the row text matches the name and the 1-based row number.

Edge cases worth covering include rows with quantity 0 between printed ones, single-page rows, and repeats larger than a row's pages. Another is a start column whose rows abut exactly, where one wrong stride would print a value twice. The run of 250 data documents from the same seed base, each chained through a save and reread, should catch both a wrong row placement and a wrong cross-run continuation.